Run records don't say which I/O backend the tool was using: simulator, the Linux backend, or a DLL, and if a DLL, which one. A record made against the simulator can't be told apart from a real station's. Each MP run's record should carry the backend's name.

ToolEnvironment already carries what main works out once at startup and then passes down: the current folder, the lock folder, the user name, the language id. ToolParts keeps const copies of these, and ToolContext exposes them to the dialogs as references. Only main knows the backend choice (sim, linux, or dll with a path), so the name has to be written there. I'll add a string member to the environment, a const copy in ToolParts and a const reference in ToolContext. That mirrors currentFolder and controllerLockFolder, so the run code can read ctx_.backendName without knowing about BackendChoice.

In main I'll fill it from choice.kind with a switch: "sim", "linux", "dll:" followed by the parameter, and "unavailable" for an invalid choice, so the field is never empty. The start button then copies the name into the run request along with the settings snapshot. ToolContext's constructor needs a look to make sure it binds the new reference to ToolParts' copy, which lives as long as the context does. A test should start a run under a sim backend and check that the record names "sim", and that a dll backend carries its path.